The Windows front end is being made to draw forms as real windows, but the form layer does not yet tell a backend enough to do that. Today a backend never hears when a form is destroyed, a control removed, or a form moved. It is told a form is shown before the show handler has filled it. Forms cannot be placed in the middle of the screen. Enter always goes to the default button, even when a button has the focus. Shift+Tab does not exist. A close box does nothing. When an exit check keeps the focus, the field does not look focused again. Forms need to behave the way a person expects from a dialog.

Today Form::show sets its flags, calls backend_.formShown and then runs FormShow. That is fine for a backend that only records. A real window, though, has to exist before the show handler puts text into its controls, and it should only appear once that handler has run. I plan to split the notice in two: formShowing comes before FormShow, and formShown comes after it. The second call is skipped if the handler closed the form, because a form that closes inside its own show handler should never appear. In the same way, the backend has to hear about a removed control or a destroyed form while the object still exists, so it can drop its system window. So Form::remove tells the backend first, and a new destructor calls formDestroyed.

Centring needs the screen size and the outer window size, frame included, and both of those only the backend knows. centreOnScreen asks for them, halves the difference with plain integer division, and goes through moveTo, which stores left_ and top_ and reports formMoved. I am keeping the truncation on purpose. It rounds toward zero, so a window larger than the screen gets a small negative offset, such as -40 for a difference of -81. It does not get a floored one. The test should pin down both odd-sized and oversized cases, with a non-zero frame in at least one of them.

When onExit calls setFocus on the field being left, focus() gives up on the move. To the user, the focus still went out and came back. The native control may already have lost its selection. So when active_ is still `leaving` after the check, I report focusChanged again. The test expects a second focus move naming the first field, and focus() returning false.

For Enter, a focused Button takes the key itself. Only if none has the focus does the search for isDefault run. I am sharing the Tab walk between both directions through tabFrom(step). The index becomes an int, and I wrap it with ((x % n) + n) % n, because C++ modulo of a negative number stays negative. With no focused control, Tab starts just before index 0 and Shift+Tab just after the last index, so the first step lands on the first or the last tab stop. The test walks back from the second field to the first, then wraps round to the last button, and Tab wraps forward again.

clickCloseBox sets modalResult_ to Cancel only when systemMenu is set, since without a system menu the form has no close box. Backend needs the new virtuals with empty defaults, plus screenSize and windowSize. MemoryBackend probably needs fields for screen and frame, and a record of focus moves. Win32Backend overrides all of them.